The Escape-key check in this file queries the X11 keymap directly and pulls the Xlib headers into the file. Those headers define macros that clash with Qt and project names. The check should keep working the same way while the file stays free of raw X11 headers.

Right now the escape check gets the QX11Application native interface. If that interface gives a Display, the check calls XQueryKeymap into a 32-byte buffer, looks up the keycode for XK_Escape, and tests that keycode's bit. Doing this inline means including X11/Xlib.h and X11/keysym.h here. Those headers are known to define macros such as None, Bool and Status. Status is worrying, since the engine handle elsewhere has a Status() method. I want the X11 detail kept behind a small helper in platform/linux/X11Keymap.h, called as x11EscapeDown(dpy). Only that helper's source file includes Xlib. I could instead add #undef lines after the includes, but that is fragile and spreads across files.

The behaviour has to stay the same. A keycode of zero still means "not pressed". A null display still falls through to the event filter path. The helper needs a matching .cpp file and a build entry that links X11 only on Linux. A test should check that a zero keycode returns false and that the bit math matches code/8 and code%8.